The finished install report lists its rows in the order devices happened to finish, with the never-started devices tacked on at the end. On a big run that makes the CSV hard to read and hard to compare between runs. The final report should list devices in address order instead, with IPv4 addresses ordered by number (so 10.0.0.2 comes before 10.0.0.10) and anything that is not an IPv4 address after them. Writing the report should not become any more likely to fail.

Right now ProgressiveReport writes each row to the .partial file the moment Append gets it. Complete then writes rows for the devices that never got one, taking them from finalRows or the defaults, with the cut-off row for a device that was started. After that it fsyncs and renames. The file order therefore follows finish order plus whatever was missing. The existing test locks that in: 10.0.0.2 comes first because it was appended, then 10.0.0.1 and 10.0.0.3.

I don't want to build a fresh sorted file at the end, because a second write can hit a full disk after the run is already over. Sorting changes the order of the rows but not their bytes. So I can keep a copy of every row as it is written (m_rows), count the bytes that go through WriteLocked (m_nBytes), and in Complete stable-sort the rows by an address key. Then I rebuild the header plus rows and pwrite the result over the file from offset 0. That only happens when nothing has failed and the rebuilt text is exactly m_nBytes long. If the lengths don't match, I leave the file in finish order rather than risk corrupting it. The header is probably what makes the counts line up, so I need to check that it goes through WriteLocked. For the key, a string passes only if IsDottedIPv4 accepts it and sscanf reads exactly four numbers with no trailing character. Everything else gets a key of 1<<32 plus its text, so it sorts after all IPv4 addresses. A pwrite that fails or writes nothing sets m_bFailed.

The test should mix the orders. Devices 10.0.0.3, 10.0.0.10 and 10.0.0.1; appends for 10.0.0.10 and for 10.0.0.2, which is not in the device list; 10.0.0.3 marked as started. The result should be four rows in the order .1 (status 0), .2 (6), .3 (7, cut off), .10. That pins down both the numeric ordering and that the rows are complete.